When an instrument's data source stops updating, the gauge keeps showing its last value looking perfectly normal, so a stale reading can be taken for a steady one. Instruments need a clear, visible "no data" state that still keeps the last value and still accepts new ones.

Today the base instrument widget paints its background, sets up a centred transform scaled to fit the logical size, and calls the subclass's paintInstrument. Nothing in that path can express that the data is stale. Putting the indication in the base class means every instrument gets it the same way, and no subclass has to be touched. Toggling this state must not clear or freeze what the instrument holds. I'll add setNoData/noData with a guard that returns early on an unchanged value, and call update() only on a real change. In paintEvent, after paintInstrument, I'll call a private paintNoData that fills the logical rect with a shade and draws a centred bordered flag reading "NO DATA".

Drawing after the transform keeps the flag proportional to the instrument at any widget size. The flag is 0.62 of the width and 0.13 of the height, and the caption font scales with the flag. The colours and font come from the shared instrument style header, which I'll include. The style constants noDataShade and warningFlag probably need to be added there. For tests, I'd pin down three things: setting the same value does not repaint, values set while noData is on are kept and shown once it is cleared, and the overlay only appears when the flag is set.